Each HTML page the crawler fetches has its links read several times. The crawl loop walks the parsed document once to find links to visit. The page builder then walks it again to count internal and external links and collect same-site links, and other link extraction walks it again. On link-heavy pages this repeats work, and the passes can drift apart in what they treat as a link. Link counting and the same-site list should work from the single read of the page's links, with the same results as today. The existing document-based helpers should keep working for their callers.

Today `SummarizeLinks` takes an `html::Document`. It runs a lazily compiled `a[href]` selector over the document, reads each `href` attribute, and skips empty hrefs, fragments starting with `#`, and `javascript:` links. It resolves each distinct href once against the page URL through the `by_href` map and returns one target index per link in document order. `countLinksByDomain` and `extractSameDomainLinks` are thin wrappers over it. The problem is that this is its own walk over the document. Meanwhile the crawler already reads the page's links to decide what to visit, and the builder's internal-link extraction does another walk. I want one read per page, with the resulting list of raw links (href plus anchor text) handed to everyone who needs it.

So `SummarizeLinks` and `CollectTargets` should take the shared link list instead of the document, and iterate its `links`. The shared reader keeps every `a` element that has an `href` attribute, including fragments and `javascript:` links, and only fills the anchor text for candidates. That means the filtering cannot move out of here. I keep the same three checks on the raw href exactly as they are now, untrimmed, so the counts do not shift. The other extractor trims first, and I am not adopting that here because it would change results. The selector helper and the `html/selector.h` include go away; the header needs the model links header instead.

One alternative is to keep the document signature and have the builder pass the document as before. That defeats the purpose, because the crawler already holds the list and the builder now carries it forward in its result. Another is to drop the two document-taking wrappers. They have callers, though, so I keep them and have them read the links from the document themselves before summarizing. That preserves their behaviour for anyone holding only a parse. The builder's call becomes `SummarizeLinks(built.links, ...)`, using the list passed in from the crawler, or one read on the spot when none was supplied.

One subtlety is lifetime. `by_href` keys are `string_view`s into the hrefs. Before, they pointed into the document's attributes; now they point into the list's strings. The list is held by const reference for the whole call, so that is fine. I should also check that the reader's element walk matches what `a[href]` selected, for example in how element names are matched. It probably does, but it is worth a look. The base href the reader also records is not used by this function; resolution stays against the page URL as before.

Tests should pin down several things. Summarizing a list gives the same counts and same-site links as the document wrappers on the same HTML. Fragment, empty and `javascript:` hrefs are still excluded even though the list contains them. Repeated hrefs are counted once per occurrence while resolving once. Order in the same-site list follows document order. Another test should confirm that a page whose URL does not parse yields an empty summary.